The database server's open sessions are not tied to the client connection that opened them. Any connection can read from, write to or close another client's database just by presenting its handle. When a client disconnects without closing, its session stays open forever. If it was mid-transaction, the write lock stays held and blocks everyone else. Opening a database can also fail at random when another session is closing the same file at that moment.

Sessions should belong to their connection and end when it goes. Operators should also be able to read how many sessions are open through the "sessions" gauge.

Today `Core::find` looks a session up by `dbh->index` alone, and `close_session` erases by that index alone. So the handle is the only credential, and the connection a call arrives on plays no part. Nothing removes a session when its connection drops, so its `Database` lives on. A write transaction left open keeps SQLite's write lock, and every other session's write then fails. The destructor calls plain `sqlite3_close`. That call returns busy and leaves the connection open if any statement is still unfinalized, so the transaction and its lock could probably survive even a close.

I'll store the owning connection in `Session`. `find` and `close_session` will take `call.connection()` and treat a mismatch as "no such session", so the existing answer of 1 covers foreign handles without any new status. A `connection_closed` override erases every session of that connection under the mutex, and Host calls it from its close callback. The destructor rolls back explicitly when autocommit is off, then uses `sqlite3_close_v2`, which frees the connection once outstanding statements finish instead of refusing. A `gauge("sessions")` override reports the map size. Because `gauge` is const, `mutex_` becomes mutable. Other parts have to fit with this: the Program base needs the two virtuals, and the open-database handler must set `session->connection` from the call. I still need to check that last one, since the field defaults to 0.

For the open race, the narrow fix is a busy timeout set just around the `journal_mode = WAL` pragma and reset to 0 afterwards. A timeout left on the connection would be simpler. But then a transaction could sit waiting on another session's write lock instead of failing at once, and the server depends on that immediate failure.

On edge cases, a null `dbh` maps to index -1 and is never found, so `close_session` never dereferences it. Erasing inside `erase_if` runs the `Database` destructors while the lock is held, which is fine because handlers also run under it.

Tests should cover the following:
- A second connection using the first's handle gets 1 for reads, writes and close.
- Dropping a connection mid write transaction lets another connection begin writing.
- The "sessions" gauge falls to zero after a disconnect.
- Opening a database while another session closes it succeeds.
- Beginning a write while another session holds the lock still fails immediately.